When the owner shows pictures, an OfficeArt shape reaches a walk only by writing its whole HTML and parsing it back. Every bullet prefix also goes through the markup parser, with the results cached per prefix. For documents with many shapes that is a lot of markup built only to be reparsed. I want the walk input written directly in both cases: the drawn outline, fill patterns and images, pictures, the embedded object and bullets. It must match exactly what the parse of WriteHTML's markup reads. Rare forms that cannot be written directly should still fall back to parsing, and each fallback should be counted.

Today `TOfficeArtShape::WriteWalk` has two paths. When `s.Pictures.Images` is on, it runs `WriteHTML` into a buffer under `TUnchargedOutput` and passes the markup to `WriteMarkupAsWalkInput`. Otherwise it runs only the charging steps of `WriteHTML` (`ResolveBox`, `WritePictures`, `ObjectHTML`) with `ForWalk` set and replays their results. In that case no outline is drawn, metafile SVGs are read through `WriteSVGAsWalkInput`, and the object's markup is parsed. Bullets go through `TOfficeArtPrefixWalks::Of`, which parses each distinct prefix once and replays the recording.

The pictures-on path is the expensive one, because the whole shape is serialised and parsed again. The prefix cache exists only because parsing a prefix costs something. Both can be replaced by emitting the events the parser would produce. The prefix side gets a `WritePrefixAsRead` in the records code. It recognises the span-wrapped character reference and blank that `ReadParagraphFormat` produces, and it maps the reference the way the parser does: the Windows-1252 C1 table, U+FFFD for zero, surrogates and codes past Unicode, and surrogate pairs for supplementary characters. For any other form it returns false, and I fall back to `WriteMarkupAsWalkInput`.

For the shape I keep the single `ForWalk` route and extend it to pictures-on. `ResolveBox`'s geometry string tells me whether there is a preset outline. I then write an `svg` of class oo-shape containing the following:
- a `defs`/`pattern`/`image` group when the picture counter moved during `ResolveBox`, so the pattern gets the number the drawing gave it;
- one empty `path` per `<path ` in the geometry;
- a `foreignobject` holding a `div` with a no-break space.

When the fill is markup of its own, which happens when `s.Fill` starts with `<` (a gradient), I don't reproduce it. I parse the geometry and count it as a fallback. Freeforms, meaning shapes with `pVertices` while pictures are on, get an `svg` holding an optional pattern and a single `path`. Working out whether a pattern was emitted means calling `FreeformSVG` uncharged and watching the counter. That needs `GeometryRect`, which I pull out of `WriteHTML` so both callers share it.

In `WritePictureFill`, the walk branch now passes `!s.Pictures.Images` to `MetafileSVG` rather than a fixed true. Without a metafile SVG and with pictures on, a pattern fill type sets `s.Fill` to the data prefix or the picture URL, so the box background behaves as in the markup. Any other fill type marks `FillImage`, which is read as an `img` inside the fill div. In `WritePictures`, a picture shown as an image pushes a null entry, which the walk reads as an empty `img`, so the order of pictures is kept. The embedded object's HTML joins `PictureSVGs` last and is read as SVG, matching where `WriteHTML` places it.

Outside this function, `TOfficeArtPrefixWalks` becomes `TOfficeArtWalkCounts`, holding counts for shapes, shapes written as markup, bullets, bullets written as markup, and objects. The header comment on `WriteWalk` changes, since it no longer says the shape goes to the walk as parsed markup. `GeometryRect` is declared in the header. Every caller that created a `TOfficeArtPrefixWalks` still needs checking, because each must now pass the counts.

Tests should check every 16-bit bullet code that `ReadParagraphFormat` can produce, with varied flags. They should also cover a few references past that range, including zero, supplementary codes and codes past Unicode. For all of these, `WritePrefixAsRead` must give the same events as parsing the concatenated markup, and prefixes of other forms must return false and write nothing. For shapes, a comparison is needed between the direct walk and the parse of `WriteHTML` with pictures on. It should cover preset outlines with and without a pattern fill, freeforms, image pictures, metafile pictures and embedded objects.